Every parameter form builds its rows with its own private helpers. The cinema volume form has one set, the sub form another, the centre and recorder forms lean on yet other functions, and each repeats the gain-slider-plus-spinbox setup and the "Mute" caption loops by hand. The same row shape gets spelled three different ways, which makes the forms hard to compare and easy to get subtly wrong. I want the cinema volume form to declare its rows and captions in the same shared vocabulary as the other forms, with no change to what any row sends, stores or shows.

Today the cinema volume form keeps three helpers in its anonymous namespace. Two overloads of shownBy attach a slider and spinbox with a codec, or a button with a whenChecked value. volumeRow sets the wire, the id and image.sing, and marks the row ImageWrite::OnEdit. The four output and record volumes nest these calls. The mute rows set image.sing and write by hand. Balance and CompRatio attach a slider with a nullptr box and then poke .combo afterwards. The music, direct, effrev and effect rows each repeat codecs::gainByte.

The sub form has its own sentMix, readFrom and pageOnly, and the centre form goes through mixrows::shown. None of these helpers is wrong. But three local dialects for one ParamRow struct make it hard to see that two rows are really alike, and each new form tends to invent a fourth. So I want one small set of composable builders shared by all the forms. Each should set one concern. gainRow attaches a slider and box with the gain codec. sent sets the wire and id. storedAt takes an image byte and writes it on edit. readFrom takes an image byte and never writes it. shownBy takes a slider alone or a combo. addCaptionToEach pushes one caption onto several widgets.

I could move the existing volumeRow into shared code unchanged, but it bundles the wire, the id and the stored byte into one call. The recorder form needs the wire and id with a read-only byte, and the centre delay needs the wire and id with no byte at all. Splitting it into sent plus storedAt or readFrom covers all three cases without adding flags.

The edge cases are about equivalence. storedAt has to do exactly what the hand-written mute code did, setting image.sing and ImageWrite::OnEdit. If it also touched the dance byte or the write mode differently, the mutes would change behaviour. I'll check its definition rather than assume. The slider-only shownBy has to leave the box null and the codec at identity, as the old nullptr call with the default codec did. For Balance and CompRatio, I need to confirm that attaching the combo first and the slider second sets the same fields as before, and that neither overload clears what the other one set. The record rows keep codecs::recordVolume through the general shownBy, so they must not become gain rows. In the captions, the switch "Mute" entries move from the initializer list to after it. That should be harmless if caption order carries no meaning, but it's worth a glance. The 9, 9 sizes have to be passed explicitly here, because the other forms use the default.

The local namespace then shrinks to the lock constants. The shared builders need to be declared in a header this file already includes, or I add that include. The sub, centre and recorder forms move onto the same builders at the same time, so their private copies go too.

A test should build the cinema rows and check each one field by field against the values the old code produced. For the OutputL, OutputR, RecordL and RecordR rows that means wire, id, image.sing, write and codec. The mute rows need image.sing, write OnEdit and the button. Balance and CompRatio need their slider and combo, with a null box. The caption list should hold the same widget, property and text set as before, compared without regard to order.